The imaging test helpers carry their own copies of the small helpers that read a whole file into bytes and write bytes to a file. The other test suites need the same two helpers. There should be one shared version that every test uses, so the copies cannot drift apart.

Right now the imaging helper header defines writeFile and readFile inline inside the imagingtest namespace, each built on QFile. writeFile opens with WriteOnly and Truncate and checks that every byte was written. readFile returns an empty QByteArray when the file cannot be opened. The QFile include is there only for these two functions. I plan to move them into a common test header, testfiles.h, under a TestFiles namespace. This header then includes it and pulls both names into imagingtest with using-declarations. That way existing callers such as the cover-crop test keep calling readFile unqualified and need no edits.

The shared versions need the same behaviour as these inline ones, with the truncating write, the size check and an empty result on failure. I still need to confirm that, or tests that compare readFile output could change meaning. Once they move, the QFile include can go from this header. I should also check that no other header still defines readFile or writeFile in a scope where a call could become ambiguous. The existing comparisons in the cover-crop test of readFile(target) against an expected byte array should be enough to pin this down.